The laboratory reports Z only over the nominal density N/L² and compares it with a bulk equation of state. In a small hard-walled box that comparison misleads: discs pile up against the walls and the interior is thinner than nominal, so at η = 0.3 with 200 discs the measured Z comes out well below the bulk curve, even though the simulation is right. I want the results to carry the density profile against the distance from the wall, the interior's density, and Z over that interior density. I also want a reference that allows for the first-order wall effect, so a dilute run can be checked against theory. Tests should pin all of this down.

Right now `Results` gives `Z` as P·L²/(N·kT) over the whole box and sets it beside `zHenderson`. Nothing records where the centres sit. Near a hard wall the contact density of a dense fluid rises well above the nominal value. Those discs come out of the interior, and the interior is also where pressure really means a bulk state. So the gap between Z and the bulk curve is a finite-box effect, not a fault, and the current output gives no way to tell the two apart.

My plan keeps Z over the nominal density and adds three things beside it. The first is a per-species profile of number density against the distance to the nearest wall, in units of σ, normalised by count/L². The second is an interior region beyond `interiorFrom`, with its mean count, `etaInterior`, and `zInterior` as the ratio of impulse to (interior count × kT). The third is a pair of references: `zBulk` at the nominal η, and `zWalled`, which subtracts the first-order wall term. I also considered correcting Z in place. I prefer to report the plain measurement and let the user compare the variants. The observer accumulates the profile each tick from the centres measured from the corner of the square they can reach, which is the position minus the radius. It resets in `clearAverages` with side 1000 − 2r and the unit σ, or 2r when no proximity is set.

One edge case is proximity 0. The unit then falls back to 2r, so the profile bins still make sense. Another is an interior with no area, or no centres in it. In that case the interior estimates stay `notKnown` rather than dividing by zero. The innermost band of the profile can be cut off by the centre of the box. A check that integrates the profile has to clamp the inner square's side at zero.

For the tests I need a helper that builds a one-species gas at a chosen η. It works the radius out from η = N·π·σ²/(4·(1000 − σ)²), which gives σ = 1000·a/(1 + a) with a = √(4η/(Nπ)). It sets proximity to σ, or to a given value, selects `CollisionRule::Exact`, and runs warmup plus measured ticks through the laboratory.

The tests should pin down four things. First, an ideal gas with proximity 0 has a flat profile: the first 40 bands average to 1 within 0.03, and the interior density matches the nominal one. Second, the profile accounts for every centre. Summing each band's value times the area of its square annulus, scaled by 200/L², must return 200 to within 1e-9. At η = 0.3 the contact band should exceed 1.3. Third, a long dilute run of 50 discs at η = 0.05 agrees with `zWalled` within three errors but misses `zBulk` by more than four. That shows the wall term is both needed and correct to first order. Fourth, at η = 0.3 with 200 discs, Z over `zBulk` falls below 0.95, `etaInterior` is below η, and `zInterior` is within 2 % of `zBulkInterior`.

Some dependent code has to change too. `contactValue` becomes the bulk contact value, and the Enskog collision rate is taken at the interior density. The sweep code probably needs to combine the new interior estimates across runs, and any tables or printed output should show the new columns. The test file needs `<algorithm>` for `std::max`.